NSAttributedString can report only the single run around an index. It cannot report the widest stretch where the attributes, or one named attribute, stay the same, clipped to a caller-given limit. Callers that port Cocoa code need the longest-effective-range queries, with Cocoa's range checking.

Today the class offers attributesAtIndexEffectiveRange and attributeAtIndexEffectiveRange. Both report the run that contains the index. For the full dictionary that run is already the longest span, because runs are coalesced and neighbouring runs always differ. So the dictionary variant only has to clip the run to the limit, using runIndexAt and runEnd. For a single named attribute it is different. In the test, attribute A spans 0–6 but is split into three runs by B at 2–4, so the effective range at index 3 is only the B run. For that case I walk outward from the run at the index while the neighbour's value matches under sameValue. I stop once a run edge reaches the limit's bounds, then clamp the result to the limit. A null name simply compares null values.

The limit must lie inside the string, so I call checkRange with the Cocoa selector name, which throws NSException. If clipping leaves an empty span, probably because the index sits outside the limit, I return a zero-length range at the index. Both methods also work with a null range pointer. The test needs to pin down four things. The span for A crosses the B run, giving (0,6). The same query under a limit of (1,3) is clamped to (1,3). The dictionary query at index 3 stays on the B run, giving (2,2). A limit that runs past the string end throws.